On Windows, the module's C runtime computes 2^x and sin its own way. The start-up checks therefore fail, and the voices drop back to the library. Windows then produces different audio from the Linux bundle. The Windows module should always use the lanes and give the bits the Linux bundle gives on the same CPU.

In this benchmark file, exp2Ways and sinWays ask Exp2Lanes::matchTheLibrary and SinLanes::matchTheLibrary whether the lanes match the C library. If they do not, the benchmarks label the run as calling the library instead. On Windows that check compares against a runtime with its own rounding, so it would fail and the voices would fall back. The fix belongs in the lanes' sources. On Windows, Exp2Lanes is fixed to true, and on x86-64 Windows SinLanes picks the fused or plain build from canRunFused the way the Linux library would. The question then changes from "do they match the library" to "does run take the lanes". I am renaming it to inUse so no caller reads it as a bit-for-bit promise against the local library.

In this file the work is only to follow the rename at both call sites. The label text stays as it is, along with SinLanes::fused picking between the fused and plain build labels. The voices' exp2Exactly and the tests' ASSERT_TRUE need the same rename. On Windows the every-float tests compare against the local runtime, so they probably need a look: they should check against the Linux bits there, not the Windows library.